Our two small benchmark tools each open the database themselves, copying the journal and sync pragmas the module uses, and each has its own way of preparing and stepping statements. The seeding tool repeats the same prepare, check, step and reset sequence for every insert. If the module's open settings change, both tools have to be edited by hand and can drift apart, so the timings stop matching what the module really does. Both tools should open the database and run statements the same way, from one place, and behave as they do today.

The seeding tool takes a database path, a customer count and an item count. It opens the database with sqlite3_open, sets journal_mode=WAL and synchronous=NORMAL with a comment saying these are the module's settings, then starts a BEGIN IMMEDIATE transaction. Inside it, it prepares two INSERT statements, one for Customer and one for Item, and runs each in a loop. Every row goes through sqlite3_step wrapped in check, followed by sqlite3_reset. It finalizes both statements and commits. The invoice writer opens the database with the same block of code, pragmas included. It also keeps prepare and step helpers in its own anonymous namespace.

So the module's open settings are written down twice, and the prepare/step pattern is written once as helpers and once inline. That is the cause of the drift risk. If the module changes a pragma, nothing ties the two tools together, and a benchmark could quietly measure a different configuration. My plan is to move prepare and step out of the invoice writer's anonymous namespace into the shared header that already holds check and text. Next to them goes a function that opens a path with the module's settings and returns nullptr on failure. The comment about "the settings the module opens its database with" moves there too, so the one place that owns the pragmas says so.

I could instead give the seeding tool its own copy of prepare and step and leave the open code alone. That cuts the clutter in one file but keeps the duplication that matters. Putting the helpers in the header as inline functions works because both tools already include it for check and text. Being inline means the header can be included from more than one file without trouble.

Some behaviour changes slightly, and I want to keep it predictable. The old open path returned check(...) ? 0 : 1, which probably always comes out as 1 because SQLITE_ERROR is passed in. The new path reports through check and then makes the caller return 1 outright, which says the intent plainly. A failed prepare used to be labelled "prepare customer" or "prepare item". With the shared prepare, the label becomes the SQL text itself, the same as the invoice writer already does. That is more verbose but points at the exact statement. The shared step resets the statement even when the step fails. The old inline code skipped the reset on failure, but the tool returns right away then, so nothing depends on it. On success the statement is reset before the next bind, as before, so the loops behave the same.

Apart from moving the helpers, the invoice writer only needs its hand-written open block replaced. Whether any other tool or source file opens the database the same way, or defines its own prepare or step that would now clash with the inline ones, still needs a look. The binding calls, the transaction and the commit in the seeding tool stay as they are.

A test should seed a fresh database with small counts and confirm that Customer and Item hold exactly that many rows, with the expected IDs starting at 1001-based customer numbers and 100001 for items. It should also confirm the database is in WAL journal mode afterwards, and that an unopenable path makes both tools exit with status 1. A duplicate-key run should still fail the insert with its "insert customer" or "insert item" label.